The result-sharing tests set up the same "two computers, one folder" scene three times over. Each test writes out the temporary local folder, the optional two-mount sshfs share, the skip message when no network file system is available, and the server and per-computer paths. Two of the tests also repeat the same data rows, one for a local folder and one for two sshfs mounts. I want that setup to live in one place, so that adding a fourth scenario or changing how the share is mounted means editing it once, while every test keeps running and skipping exactly as it does now.

Three slots in TestResultSharing open with the same block. The first takes network and perComputer from its data, and the other two are samePupilOnTwoComputers and recordsAndLevelsFromTwoComputers. Each block creates a QTemporaryDir and an SshfsShare and sets server to the temp dir's path, with computers holding that path twice. When network is true it calls share.start(2). If that returns a reason, the test does QSKIP with "No network file system to test on: " plus the reason. Otherwise server becomes share.share() and computers becomes share.computer(1) and share.computer(2). The two later tests also have identical _data functions adding a bool "network" column with the rows "local folder" and "two sshfs mounts of one share".

The setup can't be a plain helper that returns two strings, because the folder only exists while the QTemporaryDir and SshfsShare objects are alive. SshfsShare holds the mount processes, and they probably unmount when it is destroyed. So the owners have to live as long as the test body does. I'll put them in a small struct, TwoComputers, that holds local, share, server and computers. The test keeps one on its stack for the whole test.

The skip also can't sit inside the helper. QSKIP returns from the calling function, so it only works in the test slot itself. So TwoComputers::start(network) returns a QString: empty when ready, otherwise the full skip message including the "No network file system to test on: " prefix. The slot does `if (const QString why = place.start(network); !why.isEmpty()) QSKIP(qPrintable(why));`. That keeps the message text exactly as it is now. In the local case start fills server and computers from local.path() and returns empty without touching share, as today.

Each test then copies place.server and place.computers into const locals with the old names. That way the bodies don't change at all, and the edit stays limited to setup. Making them const is fine as long as no test body reassigns server or computers. I'll confirm that when I compile.

For the data rows, a free function addPlaces() in the anonymous namespace adds the column and both rows. The two tests whose data is only that can call it from their _data slots. The first test's data function also has a perComputer column, so I'll leave it alone rather than force a shared helper onto it. Its test body still uses TwoComputers.

Member order in the struct matters. local is declared before share, so share is destroyed first and the mounts come down before the temp dir goes. That only matters if the share mounts something under local, which it probably doesn't. Either way it keeps the same order the old locals had. The tests themselves are the check: the local rows should still pass, and the sshfs rows should still skip with the same message wherever sshfs is unavailable. I'll run the suite and compare the row names and skip output with what it printed before.